File access depends on the application object only to learn the program and write folders. That ties the file layer, and with it image loading, to the whole application, so it cannot be built or tested on its own. File access should know its two root folders itself, and the application should only tell it where they are.

Right now CFile::RootFolder and OpenForReading ask App.GetProgramFolder() and App.GetWriteFolder(), so CFile.h pulls in app/CApp.h. The image manager also asks App for the program folder when a JPEG header can't be read. I'll make the folders static storage on CFile, set through static setters that use Paths::CopyBounded. Then CApp::FindProgramFolder computes its folders in locals and hands them over, and CApp's getters forward to CFile. I could keep the folders in CApp and pass them into each CFile. But every reader would need them, and the roots are process-wide anyway.

Edge cases: a folder too long to fit leaves the root empty, so CApp's "given" flags are now worked out from whether the stored root is non-empty. An empty or missing folder leaves the root as it was. The write-folder fallback for reading keeps comparing the two roots with strcmp. Tests should set the roots directly and check that writable reads fall back to the program folder.